Several of the test sources for the chemistry exercise sweeps have drifted away from the project's formatter style. Long regex-building concatenations, ternaries and lambda arguments are wrapped by hand at odd points, some lines run past the column limit, and continuation indents don't line up. One file also lists its includes out of order. As a result, running the formatter over the tree produces noise, and real edits get buried in whitespace churn. The wanted outcome is that these test files match what the formatter emits. No test logic, patterns or tolerances should change.

The file in front of me holds the `constant_cases` sweep. Each case is a lambda that matches the statement and answer text against regexes. Those regexes are built by concatenating string literals with `number_group`, then the code recomputes K, Kp or Kx and compares. The behaviour is fine. The layout is not what the formatter would produce. In case 1 the `match` call breaks mid-concatenation at arbitrary places. In case 2 the `given` ternary sits on one over-long line. Case 5 has the `parts` pattern wrapped unevenly and the second `match` continuation indented one column too far. It also has an `EXPECT_NE` split across two lines where the whole call fits within the limit.

The cause is simply hand-wrapping that was never passed through the formatter. The fix is to let the formatter decide every break, so the file is idempotent under it. I could instead restructure the long patterns, for example by pulling pieces into named locals, which would read more clearly. But that changes code rather than layout, and this task is whitespace-only. I want a reviewer to be able to confirm the edit is purely formatting.

The main thing to watch is that no string content shifts. Adjacent literals like "@uo@C sapendo .* parziali di (.*), (.*) e (.*) " followed by "sono risultate pari a " get concatenated by the compiler. Moving the break between them must keep the trailing space inside the first literal. Raw strings such as R"(@iP@\()" must stay byte-identical. The order of operands in each `+` chain has to stay the same, including where `number_group` falls relative to the fixed text, so the capture indices `d[0]`, `parts[3]` and `shown[0]` still refer to the same groups.

The same reflow applies in the companion test files. There, the `<cmath>`/`<map>` include order gets sorted. The nested `unit` ternary becomes the formatter's aligned form. The `sregex_iterator` for loop breaks before its condition. The `log_root` call with an inline lambda puts the lambda and the bounds on separate lines. Other long `match` and `EXPECT_TRUE` calls rewrap as well. None of these touch expressions or literals.

No new test is needed, because behaviour doesn't change. The check is that the existing sweeps build and pass as before, and that rerunning the formatter over these files makes no further edits.